When the feed uses connection type 2 and the login's fourth segment-access flag is '4', the stream connection should carry the subscription, the heartbeat and the logout texts itself. Each text goes as a "%05d%s" frame on that connection, and none of them should also go as a request to the feed-update endpoint. With any other flag, those texts should keep going by request, and no stream socket should be held. Nothing checks this split today, so a regression on either path could pass unnoticed, and a broker expecting frames on the stream would get nothing.

The feed's texts go out one of two ways. The subscription starts with "201|", the heartbeat with "900|" and the logout with "202|". They can go as requests to /cgi-bin/Glenvarro/upd_feeds.exe, or as frames on the stream's own connection. The choice depends on the connection type and the fourth segment-access flag from the login. I want the StreamFeed fixture to pin that choice down from both sides. The test broker records frames on a "feed-frame" channel and keeps each one's rawBody, so I can count frames by prefix.

For the '4' case I start the connection with connectType 2 and segmentAccess '4'. I wait for the broker to see the feed client "U1", for FeedState to take a slot, and for the connection to report a socket. Then I set two securities on the window and call Update_Feeds_Token. The broker's token list should become wtoken(0) and wtoken(1), and there should be exactly one "201|" frame. Counting exactly one, not at least one, also catches a subscription that is sent twice.

The heartbeat is the awkward part because it depends on time. I don't want the test to sleep for real. I install a pf::ManualClock through pf::setClock and undo it with a small RAII struct, so a failed ASSERT can't leave the fake clock in place for later tests. I move the clock forward 31,000 ms, mark the session logged in, and call onTimer directly. That should produce one "900|" frame. I wait for it with eventually, since the frame arrives asynchronously. Then I stop within five seconds and expect exactly one "202|" frame. Last, no request may have reached upd_feeds.exe. That catches an implementation that sends each text both ways.

For the other side I use segmentAccess '3' on the same connection type. After the slot is taken, hasSocket should be false. Update_Feeds_Token should lead to a request to upd_feeds.exe, and no recorded request may be on the "feed-frame" channel. Here I print the rawBody on failure so a stray frame is easy to identify. I'm not adding a heartbeat or logout check to this test. The existing stop test already expects the logout by request, and the subscription is enough to show which path is taken.

The tests need pf/clock.h. They also rely on the fixture helpers eventually, brokerTokens, wtoken, requestsTo, waitForRequests and stopWithin. I still need to confirm that the feed's timer reads the time through the pf clock, or the manual advance won't trigger the heartbeat. I also need to confirm that the broker really records stream frames under "feed-frame" with the length prefix removed. The "rfind(prefix, 0)" match depends on that.